The program calls the ERP's stored procedures (totals, price, discount) with positional EXECUTE PROCEDURE text. That breaks on ERP installations whose procedures declare the same parameters in a different order. Calls should match arguments by parameter name, so the program works whatever order the ERP uses.

Right now kCalcTotales holds a complete EXECUTE PROCEDURE CALC_TOTALES_DOCTO_PV(:V_DOCTO_PV_ID, :V_SOLO_LECTURA, :V_IMPTO_INCLUIDO, :V_PROCESO_ID) statement. The placeholders have the parameter names, but Firebird binds the values by position. If an ERP declares V_IMPTO_INCLUIDO first, the values go into the wrong parameters without any error. The same applies to the price and discount constants. I am reducing kCalcTotales to the bare procedure name so that a by-name caller (db::Procedure) can look up the declared parameters and bind each value to its own one. Guessing the order from a version is not an option, because only the database knows the declaration.

Some test helpers (RawFloor, Bare) build the raw positional statement on purpose, so they keep their own copy of that text instead of using the constant. The fixtures also need a reordered ERP template, chosen with ZV_TEST_ERP_SHAPE. A test should confirm that the first input parameter really differs per shape, so that passing runs prove nothing is bound by position.